The file list holds its own copy of every item, and the main window fills it row by row. The decoding of names and the pictures are mixed into the widget, and the data cannot be shared or tested without building the window. I want the list to show items held by the pak session, so the window only frames it. Select All and Invert Selection should each make one change to the selection, however long the list, instead of a stream of changes. Items should also be movable by dragging within the views.

Today TFileListView creates a four-column QStandardItemModel in its constructor and sets the header labels. AddItem builds each row: the caption decoded through DisplayName, the raw bytes stored under RawNameRole, and the picture index under ImageIndexRole. It also builds one icon that holds a pixmap from both the small and large image lists. Caption and SubItem then read the bytes back through RawNameRole. So the widget is both the store and the display, and the window has to push rows into it with Clear, BeginUpdate, AddItem and EndUpdate.

The window is turning into a frame around a PakSession, and the session has to own what the list shows. I will have the view take a FileListModel by reference from pakmodels.h and keep a pointer to it. Caption and SubItem simply forward to the model. The roles enum and DisplayName leave this header, because decoding and pictures now belong to the model. I could keep the standard model and have the session call AddItem, but that ties the session to a widget and keeps the data out of reach for tests. The image lists become const references, since the view only reads them. Model() now returns the new type.

SelectAll and InvertSelection will gather one flag per row through a private SelectedFlags helper. They will build a single QItemSelection of contiguous ranges and apply it in one select call, so selectionChanged fires once. I need to handle an empty list, a list that is already fully selected, and inversions that leave scattered runs. In the views I will also set DragDrop mode with MoveAction as the default, and show the drop indicator in the details view.

Every caller of the removed Clear, BeginUpdate, EndUpdate, AddItem, DisplayName and ItemRoles still needs a look, in the main window and probably elsewhere. Tests should check four things: that SelectAll and InvertSelection each emit exactly one selection change and give the right rows, including on an empty list; that Caption and SubItem return the model's bytes unchanged; that every view style still shares one selection; and that the constructor works with a model it does not own.